The fuzz harness only reaches the program-stream reader indirectly, through the whole-file analysis. Nothing checks on its own that the payload it hands on is really the input's bytes, in file order, with no overlaps. Nothing checks that reading through a file in small windows gives the same payload. Nothing checks that a sequence header reported as writable sits where it says. The batch rewrite now relies on that reader, so it needs its own fuzz target. The scanner's picture count should also be checked against the walk.

In this header, the declaration comment on FuzzStreamAnalysis currently lumps the joined-stream joints and the player's piecewise view in with the analysis. The kTargets table, which maps names to targets, starts with stream_analysis and has no entry that exercises the reader alone. The header search in the batch rewrite now takes the first sequence header from the video payload through ListSequenceHeaders and refuses one that is not Writable. A header in the wrong place would therefore lead to an 8-byte write at the wrong position, so the reader's guarantees are worth checking directly rather than only as a side effect of the analysis.

I'll declare FuzzStreamReader next to FuzzStreamAnalysis and register it as "stream_reader" right after stream_analysis. The joints and player-view part of the comment moves from the analysis target to the new one. The analysis comment should now say that the scanner counts pictures in its own pass with the smallest window, and that this count must agree with the walk. The new target checks that each piece starts at position 1 or later, is non-empty, fits inside the input, does not go back before the previous piece's end, and matches the input's bytes. Adjacent pieces of the same stream get merged, so that reading in small windows can be compared with reading from memory. I haven't yet checked whether other fuzz drivers or corpus directories are keyed by target name; that still needs a look.